When the tests run under the leak sanitizer on an X server, the screen grab test fails with a reported leak. The leak is a read buffer that libdbus keeps for Qt's session bus. This is not our bug. The sanitizer run should pass there as it does elsewhere, so that real leaks stay visible.

Right now __lsan_default_suppressions returns three patterns: libfontconfig.so, QFontDatabasePrivate and QFontEngineFT. They cover the font state that lives until the process exits, after the tests' application object is gone. __asan_default_options already records whole allocation stacks, so patterns that match frames deep inside Qt get a chance to hit. On an X server the screen grab test makes Qt open its session bus. libdbus then holds a read buffer until the process ends, and nothing in our code can free it. LeakSanitizer reports it the same way it reported the fonts.

I'll add a leak:libdbus-1.so entry to the same string, beside the library-level fontconfig match. Matching the shared object is simpler and sturdier than guessing which Qt D-Bus frame allocates the buffer. It does also hide any real leak inside libdbus, but that is third-party code anyway. The comment should say why this suppression exists. To check, run the screen grab test under an X server with the sanitizer and confirm the run passes while leaks in our own code still show.